When a component server crashes inside every Create call, a remote object creation does not fail promptly. It keeps asking again until its time-out, and each attempt makes the bus start yet another server, about 1,500 of them in 20 seconds. When the creation finally gives up, it reports that the server did not answer, so a caller such as a Profit/Loss view treats it as slow and waits on it.

The creation should still ask again once when a server ends in its idle exit. If the next server also ends without answering, the creation should fail at once with CannotCreateObject and a message saying that the server ended while creating the object.

Right now `ObjectCreation::advance()` treats an addressee that left (`addresseeLeft(reply)`) as a server that ended in its idle exit while the request was on its way. As long as `now < s.deadlineMs`, it sets `askAgainAt = now` and recurses. That is right for the idle-exit race, which the existing test "ACreationWhoseServerEndsWithoutAnsweringGetsAnObjectFromTheNextOne" covers. But nothing limits how often this happens. A server that dies in every Create leaves its name every time, so the creation asks again immediately and the bus spawns another server, over and over until the deadline. After that the code falls through to what is probably the time-out path, and the failure looks like a non-answer.

The cause is that two different situations produce the same reply. The server that answers the second request was started by the bus for that request, so it has no idle exit ahead of it. If it also ends without answering, it died in the creation. So I want one retry and no more. I'll add `bool askedAgain` to `ObjectCreation::Server`. The first time the addressee leaves, I set it and ask again. The second time, I finish with an `AutomationError` carrying `err::CannotCreateObject`, the description "Cannot create object '%1': the server ended while creating the object", and the source `org.freedesktop.DBus.Error.Spawn.ChildExited`. The source matters because it keeps callers from classifying the failure as a non-answer. I considered two other approaches. One is capping retries with a count, but any count above one only delays a failure that is already certain. The other is backing off with `askAgainAt`, but that still spawns servers until the deadline and still ends in the wrong error.

There is an edge case at the deadline. If the first departure arrives at or after `s.deadlineMs`, the old code dropped out of the branch. Now that I'm restructuring the branch, I'll return `timedOut("did not answer within", "org.freedesktop.DBus.Error.NoReply")` explicitly. A server that left in its idle exit at the deadline really is a non-answer within the time-out. The idle-exit test should keep passing, since it only needs one retry.

The test needs a server that ends on every Create. I'm assuming the test server honours an environment variable for this, `KV_TEST_END_ON_EVERY_CREATE`, next to the existing `KV_TEST_END_ON_CREATE`. That side of the server still needs checking, or the variable needs adding. Both tests set a variable, start the private bus on `tests/components/services`, and unset it afterwards. I'll factor that into a small helper, `startServersWith(bus, variable, value)`, so the unset can't be forgotten, and use it in the existing test as well.

The new test should create `KvTest.Remote.1` with a 20000 ms time-out and catch the `kv::AutomationError`. It should check the number and the exact description, and use `serverDidNotAnswer` to confirm the failure is not classified as a non-answer. It should assert that the elapsed time is under the time-out. Using `kvtest::ServerLog`, it should count lines of the form "kv_test_component_server: serving KvTest.Remote.1" and expect exactly 2, the original server plus the one asked again. On mismatch it should print the tail of the log. I'll also print the elapsed time and the server count as figures, so a regression back towards endless respawning is easy to see.

I'll give the connection its own name, "ends-on-every-create", and disconnect it at the end, as the neighbouring test does, so the named connections don't leak between tests.